The documentation for reading an order line's quantity, discount kind and discount amount does not say what happens to a number too large for the program to carry. It should state that such a cell counts as no number, whether it is stored as text or as a number.

The comment already lists what counts as "no number". That covers a Null or blank quantity, and text that an older version, a restore or a hand repair left behind. Such a cell reads by StoredCell's rule: the quantity as 0, the discount kind as no discount (Null), the discount amount as "0". The log then names the order and product. The list does not mention a value that is numeric but out of range. The reading is documented as following StoredCell, and nearby code now relies on StoredCell returning nothing for values it cannot hold; the customer history test treats a number beyond what money holds as none. So an oversized cell here probably also reads as no number. A reader of the comment could otherwise assume it is clamped or parsed. The same holds when the database keeps it as a real number rather than text, so the comment should name both storage forms.

Only the comment changes; I am not changing the behaviour itself. The reader's code still needs a look to confirm that an oversized numeric cell takes the same path as unreadable text. A test should pin this down. An oversized quantity, stored as text and as a number, should read as 0. The same should hold for the discount amount, which should read as "0". Each case should log the order and product numbers.